Programs made with `qef pack -o NAME.exe` cannot be Authenticode-signed in the same run. People have to call osslsigncode afterwards and handle the password and time-stamp server themselves. Signing should be part of packing, and the password should never have to go on the command line.

Extracting a damaged archive should be able to keep every item that checks out, name the rest, and exit with status 1.

A run stopped by Ctrl-C should exit with the status a shell expects for SIGINT. Command-line arguments outside the console's code page must reach the tool intact.

The `-C` help text must describe the default target folder correctly.

Today `RunTool` parses its arguments with CLI11 and hands them to `RunPack`, `RunExtract`, `RunList` or `RunTest` through a request struct. It returns whatever the `run` lambda returns. `main` passes its raw `argc` and `argv` straight to `RunTool`. On Windows those bytes are in the local code page, so a file name outside that code page can arrive damaged. The Windows support file now reads paths through the wide API and converts them to UTF-8. The command line needs the same treatment. I'll have `main` call `PrepareLocalText` to get the arguments as a vector of strings. From those I build a null-terminated array of `char*` for `RunTool`, so CLI11 and everything after it see UTF-8 without any other change.

For signing, pack gets three options: a PKCS#12 file, a password file, and a time-stamp URL. The password is only ever read from a file, so it stays off the command line and out of process listings. The options are checked before any work starts. They only make sense with a program output, just as `--stub` and the others already are. `--sign-pkcs12` and `--sign-password-file` must come together. `--timestamp` means nothing without a certificate. Each mismatch should fail as a `Usage` error that states the rule. The two file paths go through `ToInternalForm` like every other path. The URL is copied as it is. `RunPack` then needs a `signing` member on `PackRequest`. The writer has to find osslsigncode, which is probably what `FindProgram` is for. The signed output must be produced under a temporary name, so that only a finished, signed program ever takes the output's name.

`--salvage` is a flag on extract that only sets `q.salvage`. The real work is in the extraction code: it keeps the items whose checks pass, reports the others, and ends with status 1. That logic needs its own look. It is not this file's business.

For interruption, the ctrl handler already records `g_interrupted`, and `InterruptedStatus` answers 128 + 2. After `run()` returns, I map the status to that value only when a signal arrived and the run did not succeed. A run that finished with `kExitOk` just as Ctrl-C came in did its work and should say so. A failure caused by cancellation, such as the writer giving up between stages, should look to a shell like a process killed by SIGINT. It should not look like an ordinary error.

The `-C` help text currently describes a default that depends on whether the archive holds a single item. I'll change it to a new folder named after the archive, beside it. I still need to confirm that this matches what `RunExtract` now does, since the text and the behaviour must agree.

Tests should cover several things. Each illegal combination of the signing options should give a usage error. A container output with any signing option should be refused. A salvage run over a corrupted archive should keep the good items and exit 1. An interrupted failing run should report 130, while an interrupted successful one should still report 0. A non-ASCII argument should reach the pack and extract paths unchanged on Windows.